The xrayutils command line can only print the version and open text through the shell. Users want to run the NiOx evaluations and the ice contamination measurement, and to simulate a NiOx spectrum, from the command line. They need options richer than a fixed count of plain arguments.

Today the sub-command table lists only kVersionCommand and kOpenCommand. RequireArgumentCount is the only argument check. It rejects any word that starts with '-' and is longer than one character as an unknown option, and it demands exactly `count` plain arguments. That works for `version` and `open`, but not for `niox`. That command takes a FILE plus selection flags, `--thickness NM` and `--fit-csv OUT`, and it needs cross-checks, for example that the solid angle or efficiency requires a thickness.

I am registering kNiOxCommand, kIceCCommand and kSimulateNiOxCommand in the table and declaring them in the header. I am dropping RequireArgumentCount rather than stretching it. `version` and `open` move to a shared ParseArguments/ArgumentSpec, and ParsedArguments.plain replaces the raw arguments[0]. All callers have to be updated together. Tests should pin down that `version` with any argument still fails, that `open` still needs exactly one argument, and that an unknown option is still rejected. They should also check that FindSubCommand resolves the three new names.